The object that the core uses to reach the front end, of type model::CoreToFrontEnd, goes by the name "operatorUi" nearly everywhere. That includes constructor parameters, members such as operatorUi_, the shared context field, and the test fixtures. The name says it is the operator's user interface. In fact it is the core's outgoing channel to the front end, which carries message boxes, file dialogs and tables. Please rename it across the code and tests so that it matches its type and role. No behaviour, message text or icon may change.

Today ServiceCommands takes a model::CoreToFrontEnd& named operatorUi and stores it as operatorUi_. It uses that member for every message box SetAddressFeature raises: the "Please write a decimal number to the fields!" error, the range problems such as "New Address Field is >255", and the "Package sent!" information box after the broadcast. IniConfig does the same with its file dialogs, message boxes and showTable. Bootloader goes through ctx_.operatorUi. The type already says what this object is, a path from the core out to the front end. The name describes a human-facing UI instead, which hides the direction of the call. It also misleads anyone who expects the core to be driving an operator directly.

I am choosing toFrontEnd because it follows the type name CoreToFrontEnd and reads naturally at call sites, as in toFrontEnd_.messageBox(...). I considered something generic like frontEnd or ui. Those lose the direction, and CoreToFrontEnd appears to exist precisely to separate outgoing calls from anything coming back. Changing the type itself would be a far larger and riskier change for no behavioural gain, so the type stays as it is and only the identifiers move.

The rename has to be complete or the build breaks. That covers the ServiceCommands constructor and member, the IniConfig constructor and member, and the field on the context struct that Bootloader reads as ctx_.operatorUi, which probably lives in a shared header along with wherever that context is built. The wiring code that constructs these objects needs a look too, in case it names the argument. The ServiceCycle file in the same change only renames its own context member from c_ to parts_, which is a similar readability cleanup and unrelated to the front-end object. I will grep for any remaining operatorUi after the edit, including in comments.

In this test file the fixture member of type test::RecordingOperator becomes toFrontEnd. It is passed to ServiceCommands as before, and every assertion on its boxes and icons follows the new name. I am leaving the RecordingOperator class name alone for now. It records calls on the front-end interface and could be renamed later, but that is a separate step.

The tests need no new cases. They should still pin down the same facts: SetAddress enables its fields but sends nothing and shows no box until the button is pressed; the broadcast produces exactly one "Set Address" / "Package sent!" box with the Information icon; and each rejected entry produces exactly one "Set Address Error" box with the expected message and the Error icon, with nothing sent on USB. If they pass unchanged apart from the name, the rename has preserved behaviour.